Costing a sale and reversing its stock movements gets slower as the database grows. The queries that read an order's lines, a line's modifiers and the stock movements recorded under a key should start from the rows they need. Today the planner can walk a table's primary key to satisfy the ORDER BY, or pull in the whole history of a modifier through its index. Wanted: these statements cost the same on a young database as on one with years of orders. Their results and row order must not change.

Each hot statement in this file filters on one foreign key and sorts by the table's own id. The order lines filter on orderid and sort by menuitemid. The modifier keys filter on menuitemid and sort by menumodid. The movements of a key filter on orderitemid and sort by invchangeid. With a sort on the bare primary key, Firebird can decide to walk the PK index in order and filter as it goes, which reads the whole table. The modifier join has a second problem. MenuMod.modifierid=Modifier.modifierid lets the optimizer drive through an index on modifierid, and one modifier value covers a whole sales history.

The fix is to put the filter column first in each ORDER BY: orderid, menuitemid, then menuitemid, menumodid, then orderitemid, invchangeid. The filter pins that column to one value, so the rows come back in the same order, and a compound index on those columns (if one exists) can serve both the filter and the sort. In the modifier join I write MenuMod.modifierid+0 so the index on that column is not used for the join. The lookup then starts from menuitemid and probes Modifier by its key. I could add planner hints or PLAN clauses instead, but those tie the SQL to index names. The +0 and ordering tricks keep the statements portable.

The same patterns appear in the bill printing and modifier-editing code, so those queries need the same treatment, including the modifierid+0 filters in delete and lookup. The plan test should run each hot statement and fail if a growing table is read in natural order, walked along its primary key, or reached through a history index.